The exported functions of the workbook number-format module, and the date/time text helpers in `common` that it relies on, are named in camelCase. That clashes with the naming the project wants for public free functions, which is PascalCase. Every caller reads inconsistently next to the rest of the code base. Please bring these public entry points in line with the convention. Tests, the fuzz harness and the shell code that call them should build and behave exactly as before. This is a pure naming cleanup: no formatting output may change.

The module exposes a small public surface in namespace `wbook`: `serialToDateTime`, `builtinFormatCode`, `isDateTimeFormat`, `formatNumber`, `formatText`, `valueText` and `dateValueText`. Everything else in the file sits in an anonymous namespace: `formatDate`, `tokenize`, `splitSections`, `formatDigits`, `hasNumberPart` and the rest. `dateValueText` leans on three inline helpers in `common`: `shortDate`, `longTime` and `generalDate`. Next to them is `parseGeneralDate`. All of these public names are camelCase, which is out of step with the PascalCase convention wanted for exported free functions.

The fix is a mechanical rename of the public functions only. `SerialToDateTime`, `BuiltinFormatCode`, `IsDateTimeFormat`, `FormatNumber`, `FormatText`, `ValueText` and `DateValueText` get the new casing. In `common`, `ShortDate`, `LongTime`, `GeneralDate` and `ParseGeneralDate` do too. I leave the anonymous-namespace helpers alone. They are file-local and not part of the exported surface, and renaming them would only widen the change without serving the goal. Keeping the old names as forwarding aliases is also possible. But that leaves two spellings alive indefinitely, and the callers are few enough to update in one go.

Inside this file, two internal callers need care. `formatDate` calls the date conversion, and `DateValueText` calls both the conversion and `ValueText`, plus the three `common` helpers. Those have to follow the rename, or the file stops compiling. The bodies themselves stay untouched. That covers the range check on the serial, the `########` fallback, the `#NUM!` result for non-finite values, the `yyyy/M/d` and `H:mm:ss` patterns, and the 1900-system shortcut that shows a time only when the rounded serial is under one day. Behaviour is therefore identical.

Outside the file, the declarations in the module's header probably need the same rename. The unit tests call `formatNumber`, `builtinFormatCode`, `formatText`, `isDateTimeFormat` and `serialToDateTime` directly, so they must switch to the new names. So must the fuzz entry point, which calls `wbook::formatNumber`, `formatText` and `isDateTimeFormat`. The shell's vendor session builds its time stamp from `common::shortDate` and `longTime`, so it also has to follow. It is being reworked at the same time into `VendorSession`, whose member functions move to camelCase instead. Any other users of `valueText`, `dateValueText` or `parseGeneralDate` elsewhere in the project still need a search to catch them.

For verification, a successful build across all targets is the main check, since a missed call site fails to link or compile. The existing expectations should then pass unchanged with only the names updated. These include 1904 epoch day zero mapping to 1904-01-01, serial 59 mapping to 1900-02-28, built-in format 14 giving 2026/3/12, and `BuiltinFormatCode(163)` being empty. Those tests already pin the behaviour down, so no new assertions are needed for a rename.